A wav:FILE recording is always written at one fixed sample rate, and nothing lets a user choose it. Some people want smaller files at a lower rate, and others want 48000 Hz to match the rest of their tooling. Please make the recording rate settable from the environment as PCSIM_WAV_RATE, taking a whole number from 8000 to 96000 and defaulting to 44100. Describe it in the settings help. A value outside that range should be refused with a message that names the variable, like the other settings do.

Today, when the sound setting starts with "wav:", the audio connection creates the WavWriter with WavWriter::kDefaultRateHz. The rate is therefore fixed in code, and Settings has no field for it. Settings::fromEnvironment already reads each PCSIM_ variable, and it uses a ranged helper that rejects values outside a range with a message of the form "'X' is not a number from A to B". I add a wavRateHz field to Settings, defaulting to 44100. I parse PCSIM_WAV_RATE with ranged using bounds 8000 and 96000, and the connection passes machine.settings().wavRateHz instead of the constant.

Using ranged keeps the error wording the same as PCSIM_UPPER_KB and the others, so the settings tests can check the exact text. I could accept any positive rate, but very low or very high rates are probably not useful and may strain the renderer, so I cap the range. The setting only matters for wav:FILE. Live device output keeps whatever rate the device negotiates, and the help text makes that clear. I still need to check that the renderer really produces frames at the writer's rate and does not assume 44100 somewhere.

In the settings tests I check that "22050" is taken and that "4000" is refused with the named message. For the audio path, recordWav gains a rate parameter, and I record at 22050 and 48000. The test checks that the header's sample rate is the chosen rate, that bytes per second is four times the rate, that about one second of frames is recorded, and that the parallel-port step appears at the half-second frame index.